The stop-signal bridge can be built by anyone, yet the process can only have one: two copies fight over the signal handlers, and destroying either puts SIGTERM and SIGINT back to their default action while the other still expects them. Every front end should share a single bridge that lives as long as the application.

Today StopSignals has a public constructor that takes an optional parent. The header only promises "one instance per process" in a comment. Nothing enforces it. The handler and self-pipe are process-wide, and the destructor restores the default action of both signals. So a second instance, say one from the window and one from the command-line path, would take over the handlers, and whichever is destroyed first would reset them under the other. I want construction to go through a static accessor that builds the bridge on first use and parents it to QCoreApplication::instance(), so it lives as long as the application. The constructor becomes private and takes its parent explicitly.

I hold the pointer in a static QPointer rather than a raw pointer. When the application object deletes the bridge, the pointer goes null instead of dangling, and a later call simply builds a new bridge. The header comment changes to say both signals keep their default action until the bridge is first asked for. Callers that construct StopSignals directly still need a look and must switch to the accessor. A test should pin down a few things: repeated calls return the same object; the bridge is a child of the application; after it is deleted, a new call gives a fresh, working bridge; and a raised SIGTERM arrives as received().